The JSON show reader and writer lose or mangle data. File paths (an element's file, a set's name, a panel's picture) get cut at the short name limit even though JSON has no fixed field widths, so long paths don't survive a round trip. Any bits in an element's "flags" are accepted, though only Selected and Movable mean anything. A set read inline from JSON counts as already saved, so saving the show never writes it out. And every scene that carries an empty, unnamed set gets a useless "set" entry. Paths should round-trip at full length, stray flags should be dropped, inline sets should be saved, and empty sets left out.

Today every optional string in the reader goes through OptionalText, which always cuts at kMaxNameBytes. That limit fits labels, but the same helper is used for the element "file", the set "name" and each panel's "picture". Those are file paths. The save path for the binary show format now warns about paths longer than a show file can hold (128 characters, per that prompt) before cutting them. JSON is the format that can keep a long path, so cutting paths on read throws that away. I'll give OptionalText a maxBytes parameter that defaults to kMaxNameBytes, so label and other callers keep their current limit, and pass kMaxPathBytes at the three path sites. That beats a separate path-reading helper: the contains check and the error text with "where" stay in one place.

The "flags" field is read as a uint16_t with MovableFlag as the default, and it is stored as is. Only Selected and Movable have meaning. Keeping other bits would let arbitrary input set state the rest of the code never expects, and they would be written back out on the next save. I'll mask the value to SelectedFlag | MovableFlag right after reading it, with a short comment on why. The default of Movable alone is unchanged.

An inline set also needs care. When a scene's "set" object is parsed, the resulting Set is in memory only and has no file behind it. Judging by ReadSetFile and WriteSetFile, Modified on a Set tracks whether the disk copy is current. So a freshly parsed inline set has to be marked Modified, or a later save probably treats it as clean and never writes it. I'll set GetSet()->Modified = true right after SetSet.

On the writing side, ElementValue emits a "set" whenever GetSet() is non-null. Scenes can end up holding an empty Set: AddPanel and OpenSet create one on demand, and NewSet clears the panels and the scene's path. With no panels and no name, such a set carries nothing, yet it is still written out. Reading it back then makes a Set and, with the change above, marks it Modified, which is a spurious dirty state. So I'll write the set only when PanelCount() is above zero or Name() is not empty. A named set with no panels still counts, because the name says where it lives.

Tests should pin down several behaviours. A path longer than kMaxNameBytes but within kMaxPathBytes must round-trip intact in all three fields, and a label over kMaxNameBytes must still be cut. "flags" with extra bits set must come back as only Selected and Movable, and a missing "flags" must give Movable. An inline set must read back as Modified. A scene with an empty unnamed set must produce no "set" key, while a named set with no panels must still produce one.